The place-text reader stumbles on Hispanic church and mission names. A church is often named by its dedication, then "de" and its town, and then more parts such as "San Gerónimo de Taos, Nuevo México". The town after "de" should be read as a part, and the reader should note that it came from a dedication, so that the later parts can show whether the church stands there. "San Antonio de Padua" must not give Padua as the church's town. A mission named only by its saint ("Misión San José") should be read as that saint's name and marked unsure, because many towns share it. Without this, these records either fail to match or land confidently on the wrong town.

The reader already handles a dedication followed by "de" and a town when it stands alone or with "Parroquia de". It has no way, though, to tell later matching that a part came from a dedication. So "San Felipe de Jesús de Chihuahua, Chihuahua" can't fall back to the area when the town isn't where the later parts say. I'm adding a `dedications` vector to `PlaceReading`. It holds the indices of the parts read as the town after a dedication. Matching can then answer with the area the later parts name when no such town lies there. On the wrapped-name side, `Wrapped` gains `saint_alone` for "Misión San José". That lets the reader set `unsure` in that case, but not when a later part like "Texas" pins the saint's name down.

The test needs to fix several edge cases. A dedication with trailing parts marks index 0, whether bare or behind "Parroquia de". A lone "San Gerónimo de Taos" marks nothing. "San Antonio de Padua, Nuevo México" stays one whole part, because Padua is the saint's own town. "Misión San Carlos Borromeo de Carmelo" reads as its listed full name and is not marked unsure. Each case checks `parts`, `dedications` and `unsure` together. I build the known list with accented names such as "nuevo méxico" so that normalisation is exercised too.